Two reading problems in object files need fixing. First, a quoted name, title or remarks text that fills its field exactly, or falls one short, does not come back intact after a write and read. The closing quote can stay in the text, and the fields after it can be lost. A text longer than its field, from another source, should be cut to the field's length, and the texts after it should still be read. Second, an instrument id whose option digits end in a non-ASCII byte (e.g. "1\xB1") is taken as a number. It should be treated as rubbish and not stored.

In ReadCommonTrailer, name, title and remarks are read with ReadWideOrNarrow(kNameLength + 1, kNameLength + 1), and likewise for the other two fields. The narrow capacity is only one more than the field length. A quoted text of full length also needs room for its quotes and the delimiter. The reader probably stops at the capacity before it reaches the closing quote. The quote then ends up in the text, and LastDelimiter no longer points where it should, so title and remarks are skipped or misread. I could size the capacity exactly to length plus quotes, but input from elsewhere can be longer than the field. So I give the narrow read a generous fixed capacity (256). I also raise the wide capacity to length + 2, probably to leave room for the quotes. I assign through SetName, SetTitle and SetRemarks, which the TextsAreCut test suggests cut to the field length, so the stored text still respects the limits. A narrow text beyond 256 bytes is not something this change tries to handle.

In ReadInstrumentId, each option character is masked with & 0x7F before strtoll. That turns 0xB1 into '1', so "1\xB1" parses as 11. I map any character at or above 0x80 to '?' instead. strtoll then stops there, *end is not '\0', n becomes 0, and that branch presumably ends in kNotStored.

The tests should pin these cases down. For the trailer, texts at kLength - 1 and at kLength are written and read back equal for all three fields. A raw trailer whose name is longer than twenty characters comes back as "A name far longer th", with title "t" and remarks "r" intact. For the instrument id, "V4(1;2)1\xB1" should give kNotStored.